The name of the data lock file, ".veilbox.lock", is written out separately in the POSIX and the Windows platform code. Other Veilbox code that needs to recognise that file in the program folder has no single name to rely on. The name should be defined once and shared.

Today `PosixPlatform::LockData` and `WinPlatform::LockData` each build the lock path from their own `kLockFileName` constant. Each constant is declared in its own file, so nothing links them. POSIX joins the name to `ProgramFolder(where)` with "/" and Windows with "\\". The two values match only because someone typed them the same. As more code has to know what lives in the program folder, probably for start-up checks on the folder and its files, a third copy of the string would be easy to get wrong. A mismatch would not show up until two copies of Veilbox failed to exclude each other.

I will drop both local constants and point both `LockData` functions at one shared `kDataLockFileName`. It belongs in a header both platforms already include, probably next to the platform interface, though I need to check which one fits. Its value must stay ".veilbox.lock" so that lock files left by older versions are still the ones contended for. Everything else in the two functions stays the same: the separators, the `open` flags and mode 0600, and the hidden attribute on Windows. The existing `AnotherCopyWaitsForTheDataLock` test should keep passing unchanged, which pins down that locking behaves as before.